Sorting the found-files list by the Type or Folder column is slow on large result sets. Every comparison rebuilds the row's shown text: the type name from the type lookup, and the folder's full path. A list of thousands of files, many of them the same type or in one folder, does that work over and over. These columns should sort as fast as name or size. The order must stay exactly what the user sees, that is, by the displayed type name and folder path. Changing to another column and sorting again must still give correct results.

Today SorterFor hands CFoundObjectSorter a TextOf callback. For the type column it calls typeNames_.TypeName and converts the result to UTF-16. For the folder column it calls FolderText. The sorter asks for these strings while it compares rows, so the same type name and the same folder path are built again and again. A search result of a few thousand files probably has only a handful of distinct types and folders, so nearly all of that work repeats.

The sorter is moving to a coded-text model. The caller gives each record a code through CodeOf, and a TextTable holds the texts in the order they were first seen. A row keeps its code and the first few letters of its text, so rows with equal codes need no text comparison at all. On my side, the model has to own that table and produce the codes. For folders, FolderText still builds the path, but each distinct path lands in the table once. Type names cost more, and within the type column they depend only on whether the record is a folder and on its extension. So I cache them: one code for folders in folderCode_, and a map from extension to code in typeCodes_. I take the extension after the last dot of Name(), or the empty string when there is no dot. I am assuming TypeName really depends only on those two things. That assumption needs checking against CObjectTypeNames, because any per-record variation would be merged under one code.

The caches are mutable members, because SorterFor is const and the lambda captures this. The table has to outlive the sorter, which keeps a pointer to it. The codes only mean something within one column's table. So in HeaderClicked, when the key changes, I reset sortTexts_, clear typeCodes_, and set folderCode_ back to kNoCode. When the same column is clicked again, the cache stays. Merged incremental sorts keep using codes that are already assigned.

Tests have to cover the type column too. The names need several extensions and no extension at all. Since the type names come from the model, the check compares the incrementally merged order against a full re-sort done by the model itself, clicking the header twice, rather than against a bare CFoundObjectSorter.